The app's REST routes under /zelapp/v1 are described several times over: once to choose how a request body is taken, once to dispatch it, and again where the origin guard decides whether a request changes anything. These lists can drift apart, and then a body gets written, a request gets dispatched and a change gets judged by different rules. Client-supplied paths and methods also go into the log unfiltered. The flag that says a host update is under way lives only in memory. The routes should have one source of truth, logged client text should be printable and short, and the host-update flag should survive a restart of the service.

Today ZelApp carries its own small router. A `resolve` function turns PATH_INFO into a `Target`: `/device/info`, `/device/update`, anything starting with `/device/status`, and for each of `/lenstables`, `/focusrings` and `/setups` either `/list` or `/file` followed by a name. Anything else is `Unknown`. `resolve` runs once in `bodyConsumer`, which picks the streamed upload for an update or a PUT file, and again in `route`, which dispatches. Outside the app, `RequestHandler::route` is a chain of script-name comparisons. `OriginGuard::changes` keeps its own copy of which scripts and app paths modify the device, and for that it includes zelapp.h. `fileOperation` also checks the method itself and answers "Unknown request" to anything but GET, PUT and DELETE. That makes four places that encode the same routes, and nothing keeps them in step.

My plan is to have the handler work from one route table that records script, path, methods and how the body is taken. I am not extending `resolve` so the guard can reuse it, because that would tie the guard more tightly to the app's internals. With the table, `RequestHandler::bodyConsumer` asks `routes::find` once. No route, a route that takes no body, or a guard verdict other than Pass all get `DiscardedBody`. A streamed route gets its own consumer. That is also a behaviour change I want: a body sent to a route that takes none is no longer collected. ZelApp then stops routing. `handleRequest` takes the `std::function` the table selected. An empty function means an unknown path and is answered with "Unknown request". The try/catch stays as the last guard, and `request->end()` is still always reached. `resolve`, `Target`, `FOLDER_ROUTES`, `route` and the app's `bodyConsumer` all go away, and the header swaps `<map>` for `<functional>`.

Client text in logs is the second issue. OriginGuard already has a `loggable` helper that replaces non-printable bytes with '?' and cuts at 100 characters with "...". It is private to that file. I'll move it into a shared header and use it for PATH_INFO and REQUEST_METHOD in `handleRequest`, for SCRIPT_NAME in the request handler's log lines, and for refused names in `fileOperation`. In `handleRequest` the path and method are only used for logging, so keeping the filtered strings there is fine. `isPlainName` can take a `std::string_view` so it works directly on the slice the table hands over.

Third, `hostUpdate` is a plain bool set to false at construction, so a restart mid-update forgets the update. `updateStatus` would then report accessory progress instead of `hostUpdateFileState`. I'll replace it with a mark stored at `/update/.host-update` and query it with `isSet()`. Where it gets set and cleared, probably in `announceHostUpdate` and wherever an update finishes, still needs a look so the mark never outlives the update.

Edge cases. Dropping the method check in `fileOperation` is only correct if the table gives that route GET, PUT and DELETE and nothing else. I'll note that at the top of the function. The status route must keep its prefix match. A bare `/lenstables/file` yields an empty name, which `isPlainName` still refuses because the name is shorter than two characters. The guard's list of changing requests probably has to come from the same table now; otherwise a new route could be left out of it.

Tests should pin down the following. Each app path and method finds the expected route. A POST to a file route gets no handler and no streamed body. A body sent to a body-less route is discarded. A refused origin never reaches a consumer. `handleRequest` with an empty function writes "Unknown request" and ends the request. `loggable` masks control characters and truncates long input. A host update marked by one ZelApp instance is still seen by a fresh one.